When the app is killed in the middle of a download or an atomic file write, the half-written temporary files stay on disk for good. They sit in the caches folder, the picture cache, the reply cache and the documents folder, and they pile up across runs and waste the user's storage. At launch, before anything new is written, the app should clear out these leftovers. Finished files, and any files that only look a bit like temporaries, must be left alone.

Right now application_didFinishLaunchingWithOptions goes straight to setting the status bar style and the rest of the start. Nothing ever cleans up. Downloads go through a unique temporary file in the caches directory, named as the 32-hex cache key plus a six-character suffix. writeFileAtomically writes through ".<name>.XXXXXX" in the target folder. If the process dies before the rename, either file is orphaned. Start is the one moment when nothing else is writing, so this is where the sweep belongs. It must run first, before any step that might begin a download or a write.

I'll add a small local helper in the anonymous namespace. It calls FCHTTPClient::removeLeftoverDownloads for the caches folder. Then it calls FileUtil::removeLeftoverTemporaryFiles on four folders: the caches directory, ImageLoader::diskCachePath(), FCHTTPClient::cacheRootPath() and the documents directory. That needs includes for ImageLoader, FCHTTPClient and XBPathUtil, plus Sandbox.h. I could sweep everything in caches with a loose pattern, but the narrow name checks protect real files. A test pins down both sides. "key.Ab12Cd" and a dotted atomic temporary are removed. The bare key, "key.png", "notes.Ab12Cd" and a plain "xcz" in documents survive. Sweeping while a write is underway would delete live files, and that is why the call goes at the very top and nowhere else.